The help viewer's benchmark times clicks on a contents tree of 20,000 entries, but only in one shape: 200 collapsed chapters, each holding sub-chapters and pages. Clicking a row there only ever walks a short list of top-level siblings, so the figure says nothing about a contents that is one long flat list. The runtime's tree finds a row's position by walking its siblings, and a flat list of 20,000 entries is where that cost would show. The benchmark should also measure a flat contents of the same size, with clicks near its start and near its end, so that this worst case has a figure.

Today the contents-click benchmark writes a contents file with MakeLargeContents and then starts the viewer on it once. The file holds kContentEntries rows. Every kChapterEntries rows a chapter starts at level 0. Rows where inChapter % 11 == 1 become sub-chapters at level 1, and the rest are pages at level 2. Chapters and sub-chapters are written with a leading 1 to mark them as having children. The viewer is then started on that tree, and the start page's paint time is printed. After that, PrintClicks times clicks on rows 1–7 and 193–199, which are the collapsed chapters, and the viewer is closed.

What this never exercises is a long run of siblings. With the chapters collapsed, the visible rows are the 200 chapters, so reaching row 199 walks at most a couple of hundred siblings. The tree underneath walks siblings to find a row's position, which means a flat list of 20,000 siblings is the case where a click could get slow. I want that floor measured next to the chaptered figure and not inferred from it.

I'll give MakeLargeContents a shape parameter, a small enum with Chapters and Flat. The generation loop stays a single loop. In the flat shape, chapter and subChapter are both false, so every row is written with 0 as its child flag, and the level is 0 for all rows. The chaptered output stays exactly as it is now. The file name, the index page and the fragment targets are the same for both shapes, so both trees point at one page's anchors. I prefer this to a second generator function because the two shapes differ only in how each row is classified.

Because the viewer has to be started twice, I'll pull the make-start-report sequence into a helper, StartOnLargeContents. It rewrites the contents in the same Hilfe/ directory under the temp root, times the start, and prints the paint time with a label for the shape. It returns false if the viewer did not start, and the caller then skips that shape's clicks. There is a behaviour change here: today a failed start returns straight out of BenchContentsClick without removing the temp directory. With the new structure the function falls through to fs::remove_all in every case, so the tree is cleaned up even after a failure.

For the flat tree I'll click rows 1–5 and 19995–19999. The last of these, 19999, is the final entry, assuming rows are numbered from 0 the way the chapter clicks imply. If that assumption is wrong, one path would be out of range. I'll drop the print of the last clicked page. Each shape closes the viewer with help::CloseHelpViewer before the next one starts, so the second start is a clean start-up and not a reuse of the first. Rewriting the contents file in the same directory is fine because the viewer is closed by then. I still need to confirm that CloseHelpViewer fully tears down so that TimeStart really starts fresh, and whether the viewer caches the contents anywhere. The file's header comment also needs updating to describe both shapes.

Nothing here is a pass/fail test; it is a measurement. What it should pin down is that the flat tree really comes out as 20,000 level-0 rows with no children, and that clicks on its last entries land on their fragments and get drawn, the same as clicks on its first entries. The two click figures together show how much a click's cost grows with the row's position among its siblings. The chaptered numbers should be unchanged from before, which confirms the refactor left that case alone.